In closed-loop stability results, the only extra roots listed beside the eight modal roots are those of channel states that no aircraft state drives. Other closed-loop roots, such as actuator or filter roots and aircraft roots that no mode place took, are missing. Roots can also be counted twice. Every closed-loop root should appear in the results exactly once, and aircraft roots that are left over should be marked as unidentified aircraft motion and kept apart from channel roots. That way the summaries, unstable-root notes and charts stay honest.

Right now EIGEN_RESULT carries nChannel, dChannelRe and dChannelIm. The comment says they hold only the roots of undriven channel states: the pilot's remnant filter and the frozen states of channels that are off. Each distinct root is listed once, and a pair is listed by its member with Im > 0. So the other closed-loop roots are dropped without notice. These are the ones that move the channel states more than the aircraft, and the aircraft roots that no mode place claimed. Readers also have no means of telling closed-loop results from open-loop ones. I am adding iClosedLoop, set to 1 for the closed loop. I am adding a parallel iChannelAircraft flag per entry: 0 for a channel root and 1 for an aircraft root that no place took. I am doing this instead of a second array set, because the listing code and the consumers already loop over nChannel. The bound of kChannelMax = 20 still holds, since at most the 28 states less the eight can be listed.

One edge case is a root whose conjugate is already among the eight. It must not be listed, so the pair only ever shows up there. Consumers need a closer look. stab_channel_root should map the flag to MODE_UNIDENTIFIED. The grid summary should count unclaimed aircraft roots, and with iClosedLoop set, stab_other_roots should stop re-listing unstable roots that are already shown. A test should check that the chart notes label the open loop's lines and the FCS set's lines correctly.